The JSON dump writes AIS target fields exactly as they sit in the record. Not-available sentinels show up as numbers, scaled values stay unscaled, and padded names keep their padding. Readers want a plain form that applies those rules, and a raw form that still shows the record exactly as stored.

Right now WriteAisTarget writes the index, navStatus and epfd, then hands the target's bytes to WriteFields with kTargetFields. Nothing in that path knows about null sentinels, scaling, trimming or renamed members, so a heading of 511 or a padded name comes out literally. The field writer is growing those rules through the FieldDesc builders, such as NullAt, Scaled, Trimmed, Named and WrittenBy, and it selects them with a JsonForm argument to WriteFields. So this function has to take a JsonForm and pass it through, the same way WriteAisMessage and WriteBody do.

I'd rather thread the form through as a parameter than keep a global switch or write a second target writer. The field table stays the one description, and the callers decide which form they want. The header declaration needs the new signature, and every caller of WriteAisTarget probably needs updating, which still needs a look. The rules themselves are tested at the field level. A test here should check that a target's sentinel comes out as null in the Plain form and as its stored number in the Raw form.